The header comments describing the menu-string table hard-code command 1600 as the start of the right-click list/text-control block. The code itself refers to that command through a named constant. The comments should name that constant, so they stay correct if the value changes and can be searched for alongside the code.

The header describes the table as one 205-byte record per menu command, followed by the 22 right-click entries. Both its top comment and the comment on firstListEntry in MenuStringTable say this block starts at "command 1600". The lookup in the related source file, textOf, already scans for kFirstListCommand, and its comment also says "command 1600". So the prose duplicates a magic number the code has already named. If the constant ever moved, the comments would quietly disagree with the code, and a search for kFirstListCommand would miss them.

I'm rewording all three comments to refer to kFirstListCommand rather than restating its value next to the name, because that would just reintroduce the duplication. This is comment-only. The struct layout, kSeparatorId and the lookup behaviour stay exactly as they are, so there is nothing new for a test to pin down. I'll grep for other literal mentions of 1600 in comments elsewhere in the project and fix them the same way.